The smoothed spread polish still ends above SLSQP on some industry-neutral problems where SLSQP's basin should be within reach. Two examples are 130 instruments with seed 12, which ends 1.2 % above, and 190 instruments with seed 1, which ends 1.3 % above. Both should end no higher than SLSQP, and the regression test should cover them so the gap cannot come back.

Today the zeroing and shift moves are probed for at most kZeroingProbeSteps, which is 10 steps. Exchanges and trades get kExchangeProbeSteps, which is 20. On the 130/seed 12 and 190/seed 1 industry-neutral problems, every move probed for 10 steps still sits above the point it starts from, so none is taken and the polish stays 1.2 % and 1.3 % above SLSQP. Probed for 20 steps, the zeroings of members of an industry do gain, and the answer ends below SLSQP. The cause is therefore too short a probe for zeroings. It is not a missing kind of move. So in the other file I fold the two step limits into one kProbeSteps that every move except consolidation uses, and I rewrite the comments there to match. Consolidations keep the whole smoothed polish.

In this test file, EndsNoHigherThanSlsqpWhereItsBasinIsWithinReach gets two new cases, {130, 12, 1.0} and {190, 1, 1.0}, both with the cap at 1.0. The comment above it records why they were failing. Longer zeroing probes cost time, and the earlier measurements were taken at 10 steps, so the timing figures on the benches probably need checking again.